When the line reader is handed a descriptor in non-blocking mode (for example a standard input the parent process left that way) and no data has arrived yet, the reader takes the "try again" answer from the read for a failure and stops with an error. It should wait for the input and deliver every line, including ones that arrive in pieces and a last line without a newline.

The reader probably calls read() on the descriptor and turns any -1 into a failure item carrying the platform text. With O_NONBLOCK set, an empty pipe gives EAGAIN or EWOULDBLOCK, so the reader gives up on input that simply has not come yet. I will treat those errors as "not yet": wait until the descriptor becomes readable, using poll, and read again. EINTR stays a retry, and real errors still end with their text. Another route is to clear O_NONBLOCK on the descriptor. I reject it because the flag belongs to the open file description, which the parent and any other holder share. Spinning on read without waiting would burn CPU.

The test has to hit the wait path more than once. I make a pipe, set O_NONBLOCK on its read end, and start a writer thread that sleeps 100 ms before each of three writes: "first\n", "sec", and "ond\nlast". Then it closes its end. So the reader meets an empty pipe at the start, a line split across two writes, and a final piece with no newline before end of file. I expect exactly four items: Line items "first", "second" and "last", then End. If a Line check fails, the message prints the item's error text so a stray failure is easy to read.